When the peers' message queue fills because some peer has stopped reading, the daemon's replies to the GUI fail with EAGAIN and are lost behind a backlog nobody will take. The GUI's answers should still get through, even if stale records for the silent peer have to be dropped. Queue handling should also live in one place rather than in raw System V calls scattered across callers.

Today the message-event client calls msgget and msgctl(IPC_RMID) itself, and the quiet sender builds its own Qel_MsgEvent record and calls msgsnd directly. When msgsnd returns EAGAIN on a full queue, the quiet send gives up. To make room I need to know how full the queue is and to pull out one record of a given mtype without blocking. Rather than scatter more sys/msg.h calls, I am putting small wrappers in the msgq client file. vesk_msgq_open wraps msgget with IPC_CREAT and MSGQ_PERMS. vesk_msgq_remove wraps IPC_RMID. vesk_msgq_fill reports msg_cbytes and msg_qbytes from IPC_STAT, and either output pointer may be NULL. vesk_msgq_drop_oldest calls msgrcv with IPC_NOWAIT and MSG_NOERROR, so an oversized record is still taken instead of failing with E2BIG, and an empty queue gives ENOMSG.

Callers can then drop sys/ipc.h and sys/msg.h. The quiet sender goes through vesk_msgq_send. On EAGAIN, for the GUI direction and only on the first attempt, it tries vesk_msg_make_room_for_gui and retries once. A test should fill the queue with a non-reading peer's records and check that a GUI reply still arrives.